Signing with a smart card or software token works only when the certificate sits in the first slot the module reports. When a module lists more than one slot, as SoftHSM2 does with its spare uninitialised slot, listing certificates aborts on the blank slot. Signing also logs in on the first slot even when the chosen certificate lives elsewhere, so it finds the wrong key or fails. Blank or absent tokens should count as empty slots. Both the UDF signing path and the card challenge signing path should sign on the slot where their certificate was found.

Today `eachCardCertificate` walks every slot that `slots` returns and opens a serial session on each. Any result other than `CKR_OK` ends the process with `exit(3)`. For each certificate it builds a `CardCertificate` from the DER value, the parsed fields and the `CKA_ID`, then passes it to the visitor. It does not record which slot the certificate came from. `udfSign` and `cardSign` each reload the module, fetch the slot list, open a session on `list[0]` and log in with the PIN. If no slots exist, or if the open or the login fails, they `exit(2)`.

That gives two failures. First, a module whose slot list includes an uninitialised or empty slot makes `C_OpenSession` return `CKR_TOKEN_NOT_RECOGNIZED` or `CKR_TOKEN_NOT_PRESENT`, and listing stops dead. Second, signing ignores where the certificate was found. It assumes slot zero, so the `find` for `CKO_PRIVATE_KEY` by `CKA_ID` runs against the wrong token. I treat those two return codes as "nothing here" and move on to the next slot. Every other error still exits with 3, so genuine module failures stay loud. After a successful open I also call `C_GetTokenInfo` on the slot during enumeration. This needs `C_GetTokenInfo` added to the `BIND` list in `load`.

To carry the slot forward, `CardCertificate` gets an `unsigned long slot` field placed between `idLength` and `fields`. That shifts the positional initializer in `eachCardCertificate`, which needs the extra zero. Any other aggregate initializers of this struct elsewhere in the project need a look too. The slot is set to `list[s]` just before `visit`, so only certificates that passed `readFields` carry it. `documentCertificate` presumably gets its certificate through this walk, which would make `c.slot` valid in `udfSign`. I'd rather confirm that than assume it.

The two signing functions repeat the same open-and-login block. Rather than patch both copies, I'm pulling it into one `loggedIn` helper that takes the module, the slot, the PIN and a flag. The helper does four things:
- It reloads the module.
- It checks that the remembered slot still appears in the current slot list, and exits with 2 if it doesn't. That covers a token removed between listing and signing.
- It opens the session on that slot.
- It logs in.

Only the UDF path reads the token info before `C_Login`; `cardSign` passes 0 and goes straight to login. I could have read token info in both paths. But keeping it to the UDF path leaves the card challenge call sequence exactly as it was, apart from the slot choice. The exit codes stay at 2 for the signing lifetime, as before.

The mock PKCS#11 module needs the slot lookup in more than one place. So I'm factoring the `find_if` over `s.slots` into a `slotOf` helper shared by `openSession` and `getTokenInfo`. `getTokenInfo` then takes a non-const `State`, matching `openSession`.

Tests should pin these behaviours:
- With a mock that has a blank slot before the certificate's slot, listing skips the blank slot and still visits the certificate. Any other open error still exits with 3.
- The certificate reports the right slot.
- The session in `udfSign` and `cardSign` opens on that slot rather than the first.
- In `udfSign`, `C_GetTokenInfo` is recorded before `C_Login` on that slot. In `cardSign` it is not called between the open and the login.
- A remembered slot that has vanished from the list makes signing exit with 2.